Every reload of the SSH configuration re-reads all the include patterns and rebuilds the SSH resolver, even when neither the configuration nor any included file has changed. Reloads should cost nothing extra when nothing changed. Views and probes should still follow real changes in included files.

Right now `ConfigWatcher::reloadConfigFromDisk` always calls `followIncludes(KnownIncludes::retake)`, and that walks the whole file for its include patterns again. `AppStore::adoptReadConfiguration` then rebuilds `m_sshResolver` on every reload that yields the same document, because an included file "may have changed". Both happen even when nothing on disk moved. I want the watcher to retake includes only when the config's identity differs from `m_seenConfigIdentity`, or when the cheap `includeIdentities()` differs from `m_seenIncludes`. It then records whether `m_seenIncludes` ended up different from before, and the header exposes that as `includedFilesChangedAtLastRead()`. The store checks that flag and skips the rebuild when it is false.

I compare the include list before and after the retake instead of just trusting the condition. A changed config that leaves the includes the same then doesn't count as an included-file change. The rebuild happens only when the document stays the same, and a different document already rebuilds through the existing path. The comment on `m_sshResolver` needs updating to match. Tests should cover three cases. An unchanged reload leaves the resolver as it was. A touched include rebuilds it and notifies the views. An added or deleted include sets the flag.